Tests reach into RobotMaster's e-stop, brake and hold state through raw atomic accessors such as EStopLatched, BrakeReleasePending, LastEStopInput and InitHold, and they store values into them directly. That ties every test to how those flags are laid out and lets a test leave them in combinations the master would never produce. Tests should drive e-stop latching, input and brake-pending state, and the init hold, through the same named operations the master itself uses.

Right now the refusal test latches the e-stop by storing true into the atomic that RobotMasterTestAccess::EStopLatched exposes, and clears it afterwards by storing false. Other tests read BrakeReleasePending with a raw load, poke LastEStopInput, and clear InitHold by a store. The e-stop and brake state is being gathered into a safety component, and the hold flags into a holds component that HoldScope now takes. Once that happens, the individual atomics should no longer be the test surface. So the test access exposes the safety object through Safety(master), and the tests call Latch(), Release(), SetInput() and BrakeReleasePending() on it. The init hold is cleared through master->Holds().SetInitHold(false).

Writing to the atomics directly would keep working only as long as the layout stays as it is. Going through named operations means any bookkeeping the master does on latch or release also runs in the tests. In this file the joint-reference case that is refused while the e-stop is latched must still answer "CMDACK 5" followed by the E-Stop message. The release at the end must still leave ReferenceSingleJoint uncalled.